Each benchmark loads the draws archive in its own way. Some honour the QUADRIX_ARCHIVE environment variable, and others always read the bundled va_pick4.csv. Every benchmark should pick its archive the same way, so that one setting of QUADRIX_ARCHIVE runs the whole suite against the same draws.

Today the workspace benchmark builds its draws inline in the TBenchWorkspace constructor. It reads QUADRIX_ARCHIVE with std::getenv, falls back to QUADRIX_SHARED_DATA "/va_pick4.csv", and feeds ReadTextFile into AppendDrawsFromCsv. The same three lines are copied across several benchmark files, and the copies do not agree. The full-set benchmark and the shared RealDraws helper ignore the variable, and the main-window benchmark checks only for the default file. So setting QUADRIX_ARCHIVE changes some results and not others.

I'll put the loading in one shared header as bench::LoadArchive and have each site call it. The helper must return an empty array when there is no archive, because RealDraws and the window benchmarks rely on empty meaning "skip". It is worth checking that a missing or unreadable path gives empty draws and does not throw. After that, <cstdlib> and the CSV include may no longer be needed here.